When a user clicks an iEPG link on a listing page, the view should fetch that programme file in its hidden frame and hand it over. Today the request blocker and navigation policy don't tell a frame's load of an iEPG file apart from any other remote request. Nothing ties such a load to a click the user just made, and nothing tells the user when a file is refused. The wanted behaviour: a frame may fetch an iEPG file only right after its link was clicked. Every other remote request stays blocked. A refusal should show up in the status bar.

Right now RemoteRequestBlocker is a bare interceptor that inherits its base constructor. It blocks whenever ShouldBlockRequest(url, ServiceAddress()) says so and knows nothing about what the user did. ViewPage::Handle takes only a URL and a userClick flag. It has no IepgLink case and opens external links through QDesktopServices. There is an onIepgLink callback for loading the hidden frame "iepg", but nothing records that this load was expected. That means a page could point a frame at an iEPG address without any click.

I want a small per-profile object, IepgHandover, that remembers the URL of a clicked iEPG link. The interceptor and the page both ask it. The interceptor needs a pointer to it, so I give the blocker a real constructor taking a const IepgHandover* and a parent, and store it privately. Creating the handover in CreateViewProfile, parented to the profile, keeps its lifetime tied to the profile, which the caller already owns. I prefer this to a global or a flag on the page because one profile's interceptor serves every page that uses it.

Handle needs to know whether the navigation is in the main frame, so I add a mainFrame parameter and pass it through to DecideNavigation. ShouldBlockRequest likewise gets a sub-frame flag. Refusals come back as text, so ViewPage gets an onStatusText callback taking a CP932 std::string for the status bar. Tests should pin down three things. An unclicked iEPG frame load is blocked. A load that directly follows a click is allowed. Malformed or unknown iEPG ids from the demo server return 404.